When opening a link fails, the desktop services layer should log a warning naming only the link's scheme. Sign-in links carry one-time codes in their path and query, and those must not end up in a user's log. Today there is no test holding the warning to that.

The link opener is where a sign-in URI with a code passes through. If opening it fails and the warning quotes the whole URI, the code lands in the log that users attach to reports. I want the warning to name just the scheme, worded "opening a <scheme> link failed", at warning level. openURI should still return an error so the caller knows the link did not open. Whether the current warning quotes the full URI needs a look. If it does, I reduce it to the part before "://". I am not dropping the message, because the scheme is still useful for diagnosis.

The test uses a made-up scheme that no handler claims, so the failure happens on any desktop. It carries a code in the query and "sign-in" in the path, and a shared log capture collects the messages. The test pins four things: opening the link fails, the warning names the scheme, no captured line holds the code, and no line holds the path word. The log capture is probably shared with the page-channel tests, which check the same kind of leak.